The bridge's local MCP endpoint keeps no account of the tool calls it serves. When something goes wrong, or when someone just wants to know what the connected AI client has been doing, nothing records which tool ran, for which workspace or project, which authority operation and path it hit, how long it took, whether it failed and with what code, or which client sent it. Each tool call arriving over /mcp or the bootstrap routes should leave one record in the activity log when that log is enabled. When the log is off, the calls should run exactly as they do today.

Today the route layer parses the request, picks a route, and hands the tool call to the router. That happens either at once, when the answer is already known, or through the deferred callback in RoutedRequest. callTool and handleHttpTool turn the router's value or exception into an HTTP or JSON-RPC answer and keep nothing. EndpointContext carries only the port and the tool router, so no layer has anywhere to send a record, and the header scan never reads User-Agent.

The useful facts about a call come from different depths. The tool name and the failure code are known here in the routes. The workspace and project key are known only after ToolRouter resolves the workspace. The operation id, method, path and query parameter names are known only inside callAuthorityOperation, and skill counts only in syncSkills. Passing a record argument down through every router method would change many signatures for a side concern. Instead I give the deeper layers an ambient ActivityScope they can fill if one is current. The route layer owns the record's lifetime: it opens the scope when the call starts and writes the record when the call ends. Where the router makes fetches of its own that are not the call's answer, such as skill package syncs and best-effort work events, it uses ActivityAside so those fetches do not land in the call's record.

In this file I add a small RAII CallRecord. It opens the scope only when ToolCallRecording has a log, takes a failure code, and on end() or in its destructor stamps the wall-clock time, the duration measured from its steady-clock start, and the user agent, then appends the record. The destructor path matters because every return in callTool and handleHttpTool has to produce exactly one record, and the ended_ flag guards against writing it twice. The scope is reset before append so the record is no longer current when it is moved out. ToolCallRecording travels by value into the deferred lambdas, because the call may run after routeHttp has returned. The User-Agent is cut to 100 user-perceived characters with prefixOfUserPerceivedLength, and only when a log exists.

There are edge cases. When the router is absent, routeJsonRpc answers at once with routerNotReady and never reaches callTool, so I record that failure inline with a temporary CallRecord that ends at the end of its statement. In handleHttpTool the not-ready case is already handled inside the function. A bootstrap call with no workspace id, project key or root also returns early, so that early return records its error code too. Failed calls record the same code string that goes into the response, so I compute it once and reuse it. Requests that never become tool calls, like health checks, tool listings and 404s, leave no record.

Other code has to change with this. The header gains ToolCallRecording and an activity pointer on EndpointContext. handleHttpTool gets a defaulted recording parameter so its other callers keep compiling. ToolRouter gets resolveWorkspace, and the operation and skill paths fill their fields. Whatever builds EndpointContext still needs a look, so the log is actually wired in when records are on.

Tests should check several things. A successful /mcp call writes exactly one record with the tool name, no error, and the truncated user agent. A failing call records the same code the response carries. The router-not-ready case and the missing-workspace bootstrap case each write one record. With no activity log, nothing is appended and the responses stay the same. Skill-sync fetches do not overwrite the operation fields of the surrounding record.